The up/down arrow picture buttons can become invisible. This happens when a colour scheme sets light button text, such as a black-and-white scheme with white text, while the visual style stays on. The style paints its own light button face, and the arrows are drawn in the scheme's button-text colour. The result is white arrows on a near-white face, and the disabled arrows are no better. The arrows need to stand out clearly from whatever face is actually painted beneath them, whether enabled or disabled. Without that, users on such schemes cannot see or use these buttons.

Right now DrawPictureButton draws the "arrow-up" and "arrow-down" pictures with GetSysColorBrush of COLOR_BTNTEXT, or COLOR_GRAYTEXT when the item has ODS_DISABLED. That assumes the face is the scheme's COLOR_BTNFACE. It is only true when no visual style is painting the face. With a style on, the face comes from the theme and ignores the scheme. So a scheme with black faces and white text ends up with white arrows on a light themed face. The existing high-contrast test does not cover this, because there the face and the text come from the same scheme.

The fix has to compare against the face as painted, not as the scheme describes it. By the time the arrow is drawn the face is already in the DC, so I can read it back with GetPixel. I'll sample at a point beside the shaft: a tenth of the way in from the box's left edge, at its vertical middle. If that returns CLR_INVALID I'll fall back to GetSysColor(COLOR_BTNFACE). I could instead ask the theme for its face colour, but a pixel read covers every style and the unthemed case with one path, and nothing has to agree with the theme about what was painted.

Brightness is a weighted sum of 299, 587 and 114 per thousand, giving 0 to 255. For enabled arrows I keep the scheme's button text whenever its brightness differs from the face by at least 96. That leaves the usual and high-contrast schemes unchanged. Otherwise I fall back to black or white, whichever contrasts more, choosing by whether the face is at least 128. For disabled arrows the threshold is 64. If the scheme's grey text already clears it, I keep it. If not, I average the face with the colour that stands out from it, which keeps the "greyed" look while staying visible. Because the colour is now computed, the brush must come from CreateSolidBrush and be deleted afterwards; a system colour brush needs no such cleanup. I also need cstdlib for std::abs.

The test should set a dark scheme with white text while allowing themed controls. It should assert the theme is really open, then paint the up arrow enabled and disabled at 96 DPI. It reads the shaft's middle pixel as ink and a pixel beside it as face. The check is that brightness differs by at least 64 in both states and by at least 96 when enabled. It should also confirm the arrows are still whole and centred in those colours. Finally, the scheme colours must be restored afterwards so other tests are unaffected.